For every table, the row copy first counts the rows on the count connection and only then starts the "SELECT * FROM" on the main connection. On large server tables both waits add up, so each table's copy sits idle twice before the first row arrives. The SELECT should run at the same time as the count wherever the driver has been shown to cope with two connections of the program working at once. Elsewhere it should keep today's order. The cursor settings picked by the selected server kind, the log lines and their order must stay as they are.

Today `openSource` does two jobs in one step. It works out the resultset type and lock type from the server options, where the last selected kind decides: MS gives Keyset with Pessimistic locking, Ora clears both, and SYB gives Dynamic with no lock. Then it calls `main.openResultset` right away. `CopyRows` calls it only after `countRows` has finished on the other connection, after the progress bar is reset and after the two activity lines. So the count and the SELECT always run one after the other, and neither can hide the other's latency.

To overlap them, I need the cursor settings before the count starts, and the opening itself has to be split from the point where its result is used. So I turn `openSource` into `sourceRequest`. It builds a `SourceRequest` holding the SQL and the optional type and lock, with exactly the same precedence as before, and opens nothing. A `SourceOpening` is built from `main` and that request before `countRows`. `CopyRows` then calls `opening.take()` at the place where it used to call `openSource`, so the "Öffne … auf SQL-Server" line still comes before the resultset is handed over. I keep the choice of whether to run concurrently out of this file. The connection now carries a proven shortcut, `worksBesideOtherConnections`, which defaults to false. `SourceOpening` probably checks it and runs the SELECT ahead only when it is set. Otherwise it should open in `take()`, which is the old sequential behaviour.

There are edge cases to keep in mind. If `countRows` throws while the SELECT is running, the opening's destructor must wait for or drop that work cleanly before `main` is used again. An `odbc::Error` from the SELECT should surface at `take()`, where the header says such failures propagate. I still need to check that `SourceOpening` does this. The header comment for `CopyRows` must also say that execution happens beside the count where the driver allows.

A test should pin the settings `sourceRequest` yields for each option combination, including the last-selected-wins rule. It should also confirm that without the shortcut the SELECT does not run before the count. Finally, a failing SELECT should raise at `take()` and not on another thread.